When a markdown table has so many columns that it doesn't fit the terminal width even with every column squeezed to its narrowest, the renderer still draws it at that minimum width. The lines then run past the edge of the terminal, get cut or wrapped, and the cells end up scattered and unreadable. In that case each body row should instead be shown as a record: every header beside its cell, records separated by rules, fitted to the available room like any other table, including inside quotes. Inline styles should stay on their words, and tables that already fit should not change.

Today build_table feeds each header into a Quadra::Table with the column's alignment, computes the room as the width minus the visible width of the joined prefixes, and outputs whatever render_within(room) returns. render_within packs the columns to the room, but it can only shrink them so far. If the table's total_width is still larger than room afterwards, the text goes out as is. The terminal then cuts or wraps those lines, and the table falls apart. That is the failure: a table wide even at its narrowest.

The fix is a second layout in that one case. I keep rendering normally first, then check t.total_width() against room. Only if it overflows do I replace the text with a record view built by a new record_table helper. One thing in build_table has to happen earlier. The header strings get moved into the table by add_header_column, so I copy them into labels up front, while the room is computed. For the row data I use t.sources(), which probably returns the original row vectors. I considered always choosing the layout from a width estimate made in advance. But the table's own packing already knows its narrowest width, so asking it afterwards avoids duplicating that logic. The cost is a wasted render in the rare overflow case.

record_table builds a two-column table of header and cell pairs. An empty pair row goes between records, and I turn those empty rows into rules once the table is laid out. For that to work, no other row can be empty, so a pair whose header and value are both blank is dropped. A short body row such as "| x | | z |" still lists every header, with empty values for the missing cells. A table with only a header row gets one record made of its headers. I use the Modern border, hide the headers, and render within the same room so the cells wrap when narrower. Styling follows stdout_is_terminal(), and the cell extractor keeps markup, so bold stays on its word. Post-processing then has to find the key column between the first and second vertical bar to spot the separator rows. This should be done on the visible bar glyph from the border preset, not on byte offsets.

Edge cases: inside a blockquote, the prefix width already reduces the room, so the record table shrinks with it. When there is no width at all, room stays empty and nothing changes. A table that fits takes the old path unchanged. The header declares the new private member.

Tests should cover several cases. An eight-column table at width 20 should become two records separated by a rule, with empty cells for the short second row. The same input quoted at width 17 should wrap "two words" inside the value column, with the quote bar in front. The colored output should keep the bold sequence around "8" in its cell. A header-only wide table should list its headers. A two-column table at width 15 should still render as an ordinary table.